The playlist window only learns the player's transport after it is built: `app` sets it later, once every window exists. Until then, double-click and the hidden play button do nothing. The start-up list and the add dialog's variant write the playback state through a second, private transport that nobody sees, so early state can go to the wrong place. The playlist should have exactly one transport, the player's, from the moment it exists. That way no command is silently dropped and no state is split between two transports.

Today TForm2 holds a nullable `Transport* transport_`. It also owns a fallback `ownTransport_` built over itself with a `SilentTransportView`, and `transport()` picks whichever one is present. `ListBox1DblClick` and `BitBtn1Click` check `!transport_` and return early. So before `setTransport` runs, those clicks are ignored, while store writes such as the start-up list go to the silent copy. The cause is the order of creation: the list is made first and the transport is linked afterwards. In `ProgramWindows::create`, though, the player already exists before Form2, so its transport can simply be passed in.

I'll make the transport a constructor argument on both constructors and keep it as a `Transport&`. I'll drop the silent view, the own transport, the fallback in `transport()`, the null checks, and `setTransport`. `setMenus` stays a later link, because the menus really are made alongside the window. The one subtlety is that the player's transport works over the list's rows, which `app` links only after construction. The transport is therefore made before this window and must not touch the rows until they are linked. I'll note that in the header comment. `wirePlaylist` no longer needs the player.

Tests and the benchmark currently build a bare TForm2 and then a Transport over it. With a reference member that is circular, so they need a fixture that owns a view and a transport alongside the list. I'll add a `LonePlaylist`, and a `LonePlaylistOf<RecordingView>` for tests that inspect the view. The explicit `setTransport` calls in the tests go away. The existing tests should still pin down that the add dialog's variant moves the loaded track through the transport, that each PlayState change is announced once, and that the engine is told the following track, all without any late linking.